The two software skinning paths for Wii vertex streams, the original float one and the 16-bit-position one, each carry their own copy of the same logic. That logic decides whether normals must be blended, reads and bounds-checks the per-vertex blend indices, blends a position or leaves it unmoved, and picks the inverse-transpose matrices for normals. Any fix to one copy can easily miss the other. I want one shared definition of each piece, so the two paths cannot drift apart. Drawn output must stay exactly as it is today.

Both blendVertexStreamOriginal and blendVertexStream_S16toF32 repeat four things. The first is the test for blended normals: lighting is on, or some texture stage within _maxTexStages and MAX_NUM_TEXTURE_STAGES takes its coordinates from a sphere map, a camera-space normal or a camera-space reflection vector. The second is setup of the blend-index data from getIndexDataCached: the pointer, the total bytes (count times element size), the stride (element size times component size, or zero) and the per-vertex count from getWeightCount. The third is the per-vertex position blend. A vertex whose indices would run past the data, or which has no indices, is copied unmoved. Otherwise up to 8 weights are read, falling back to a weight of 1 on the first index when none are read. The fourth is the normal palette. It swaps in _inverseTranspose after computeBlendingInverseTranspose when _inverseTransposeState is set, and clamps the count to the smaller of the palette count and _inverseTransposeCount.

I am not going to fold the two functions into one. Their position sources differ: floats read directly, versus shorts scaled into a local array. Their normal handling differs more: floats are copied or transformed in place, while signed bytes are dequantized by a fraction and then rounded and clamped back. A template over all of that would hide real differences. So I factor out only the shared pieces.

The pieces that need no context state go into the anonymous namespace beside readWeights. The first is a small BlendIndices struct, built from the stream, whose lookup returns the vertex's index pointer or null when fewer than the needed bytes remain. The second is a blendVertex function that does the copy-or-blend for one position. The pieces that read members become private members of kaWiiVisualContext. blendedNormalsNeeded is const, since it only reads _bLightingEnabled, _maxTexStages and _texCoordSource. normalPalette cannot be const, because it calls computeBlendingInverseTranspose. Because normalPalette returns a Wii::BlendPalette by value, the header needs a forward declaration of that struct in the Wii namespace, next to Texture, plus the two new member declarations.

The bounds checks have to map one to one. For positions, the old condition copies the vertex when indices are null, when the per-vertex count is zero, or when the offset plus that count exceeds the byte total. blendVertex keeps the zero-count case explicit and asks the lookup for perVertex bytes, so the result is the same. For normals, the old check is an offset strictly below the byte total. A lookup needing one byte, offset plus 1 no more than the total, is the same test. The float path still requires no nbt before it blends normals, and the S16 path does not, so each caller keeps its own extra condition in front of blendedNormalsNeeded. The float path still calls getWeightDataCached for every vertex. The S16 path keeps its hoisted weights pointer. The count clamp in normalPalette uses blend.count, which is the same paletteCount the callers passed in.

A zero stride means every vertex looks up offset 0. That is how the old code behaved too, and I am keeping it rather than changing it quietly here.

A test should show that both paths produce the same buffers as before. It needs to cover a vertex past the end of the index data, which is copied unmoved, and a stream with a weight count of zero. It also needs a vertex with more than 8 indices, where only 8 weights are read, and one where no weights are read, which takes the first index at full weight. For normals it needs the inverse-transpose palette on and off, an _inverseTransposeCount smaller than the palette, and the nbt exclusion in the float path.